The audio capture header mixes two jobs: running PipeWire capture streams, and listing the audio sources (microphones) PipeWire knows. Code that only needs the microphone list, such as the tray menu, has to pull in all the capture machinery. The source listing should live on its own so each part can be included separately.

This header currently declares the AudioDevice struct, list_audio_devices, list_microphones and find_capture_device, next to the capture streams with their StopFlag. It forward-declares pw_main_loop and pw_core only for list_audio_devices. Its includes use the old flat paths: "audio/audio.hpp", "audio/capture/capture.hpp" and "error.hpp". The project is moving toward grouped directories (base/, config/, media/, app/), and other headers are being split by responsibility at the same time. The screen-capture header is losing its portal session code, and the backlog header is losing its clip writing. So I'm taking the device listing out into its own header, which keeps the same declarations and the same comments.

The capture header then includes the new "audio/sources.hpp" so AudioDevice stays visible to the stream code. It also includes "audio/positioning.hpp" and "base/error.hpp". The forward declarations go away, and the top comment now talks only about the capture streams. Every user of list_microphones, probably the desktop-services code, needs its include checked and pointed at the new header. The change should be behavior-neutral. The test that matters is a full build, plus the existing find_capture_device matching tests still passing: a lowercase substring match on the description that returns the first hit.